The headless tool for Zettrix documents keeps its list of value-taking options in one global table in the main file, and it special-cases export and import by name. Each new command means editing that table, and a wrong table silently misreads arguments. The help text cannot say what an option's value is. Two runs that change the same document at the same time can overwrite each other's work. There is no merge command, and no way for a headless run to answer a multiple-choice question.

Wanted: each command declares its own options. Changing commands wait for each other on the same document. A merge command exists with its own exit status for kept conflicts.

Right now a Command carries a const char* name, a usage line and an options string separated by spaces. A null options string means "whatever the usage line names". The parser in the main file has no such link. It checks each dash argument against kValueOptions to decide whether it takes a value. It also has hand-written branches: --html and --text name files for export and import, import's --text swallows the following arguments up to the next option, and --from takes two values. The parser reports problems through a global gArgError string. So what an option means is spread over three places: the usage text, the value table and these special cases. They drift apart easily, and the exchange layer can't add a format switch without touching the parser.

I'm replacing the options string with a vector of Option. Each Option has a name, a value name for the help (an empty value name means a flag), a German help line, and a many flag for values that run on until the next option, joined by NUL bytes. That many flag covers the old import --text loop, so the parser needs no command-specific branches. A helper Flags turns "--json --subtree" into flag options, so the simple commands stay one line long. ParseArgs moves into the shared code. It takes the command list, finds the command from the first argument that isn't an option, and asks Command::Find whether an option takes a value. It returns the German error through an out parameter instead of the global. PrintUsage builds the help from the same data and lists, under each usage line, only the options that have their own help text. kCommonOptions becomes CommonOptions() returning options of the same type, so --name NAME is parsed like any declared option. Name and usage become std::string, because the exchange commands now build their usage from the registered formats at run time. The new includes, cstdio for FILE* and string_view, follow from these signatures.

For concurrent writers, a command gets a changes flag, and Context gets lockDocument and a CDocumentLock. The lock is taken from the reading of the document until the process ends, so it covers the rename of the new file as well. Lock() prints the reason and returns false when the lock can't be had. The wait limit is kLockTimeoutMs, 120000 ms. I want it long enough that a second script simply queues behind a slow save rather than failing.

The merge work in the core can ask the prompter to choose among alternatives. Headless, nobody can answer that, so TerminalPrompter::AskChoice prints the question with the cancel choice, sets choiceCancelled and returns cancel. If cancel is out of range, the print shows an empty choice. kConflicts = 3 is the exit status for a merge that kept conflicts as copies, and AddMergeCommands registers the merge command. The main file's header comment needs the new status too.

The option parsing needs edge cases checked. A value option at the end of the command line must still report that it needs a value. A many option must stop at the next argument that starts with '-'. An option that appears before any command has no command to look up, so it can only match the common options. The old two-value --from has to fit the new model, probably as a many option, and I still need to check how import reads it.

Tests should cover: parsing each command's value options; a flag not eating the next positional argument; a many value joined by NUL; an unknown option giving a usage error; and the help listing only options that have their own help text. For locking, a second changing run on a locked document should wait and then fail with the message once the timeout passes. For merge, a headless run that hits a choice should end with status 3 or a cancelled result, and never block.